Client code that loads a list from the server has to spell out its own ExchangeRequest call, with a lambda that appends each reply payload as id-led rows. The net layer should offer this "fetch rows into a list" exchange itself, so callers stop repeating the lambda and every list load parses the same way.

Today loadList passes ExchangeRequest a PayloadHandler lambda that calls net::AppendRows(payload, table, true) on each reply payload. The true flag probably marks the rows as id-led. Any other place loading a list has to copy the same lambda and remember that flag. I'll declare a helper in this header that takes the op name, connection, packet and a RowSink&. Its body just forwards to ExchangeRequest with that lambda, so the return value and chain handling stay as they are. The header now has to include net/rowstream.h for RowSink. I'm not adding a ChainMode parameter, because the one caller uses Normal. I'll add one later if a caller needs it.

loadList becomes a single call that hands its RowTable over as the sink. That relies on RowTable being a RowSink, which compiles already because AppendRows took the table. I still need to look for other copies of the lambda. A test should check that a multi-packet reply appends every row, with ids, and that the return code matches what ExchangeRequest gives.